With a live instrument open, the date and time read-outs stop changing whenever nothing happens. They advance only when a line arrives or the user does something. During a run, the elapsed read-out also freezes while no line comes, for example when the line has gone away or the instrument is slow. The read-outs should follow the clock second by second. A stored run should keep showing its record's times.

Today the date and time are written in two places. `Attach` writes them once. `Plot` writes them again when `clockInterval_` has passed, but only because a line arrived. The elapsed read-out comes from `elapsedMs_`, the record time of the last line. The main loop waits on `WaitUserEvent(-1.0, ...)`, so with no input it sleeps and nothing refreshes. Shortening the interval in `Plot` would not help, because `Plot` never runs without a line. So `Display` needs a `Tick(bool running)` that both idle paths can call. The main loop calls it when its wait times out, and it waits only until the next second when a live source is open. The run's view calls it between lines. `Tick` returns early when there is no source or when `GetReplayFraction()` is not negative, which keeps a stored run on its record's times. `tickSecond_` makes it do nothing more within the same second. I'll move the date and time writing into `ShowClock`, which also formats them, and use it in `Attach` and `Plot`.

For elapsed time during a run, `lineClock_` holds the timer at the last line or at the start. `Tick` probably extends the read-out from it. A packet of several samples can then bring lines older than what the read-out has already shown, so `ShowElapsed` clamps to `shownElapsedMs_` and never goes back. `InitPlot` resets that value to -1 for each run. Tests should pin down several things: elapsed never decreases, the reset happens between runs, a replay's read-outs stay untouched, and there is at most one update per clock second.